When newcomers are asked for, they swim in on top of the usual loner level. Turnover then replaces every loner that leaves one-for-one, so after a day of newcomers the reef stays crowded. Loners above the level should leave without being replaced, so the count settles back down.

Right now turnover in Shoal picks an idle loner that is out of sight. It removes that fish and always makes a fresh one with maker.fish, then places it via add_loner at the same x. The population never shrinks through turnover, so extra loners from newcomer requests stay for good. The level I want to return to is four loners per school plus four. I check the count before the removal: if loners exceed that level, the departing fish goes without a replacement and the function returns no new kind. Otherwise it is replaced as before. Because the check happens before the removal, the count settles exactly at the level and never dips below it.

To do this I need the loner count outside its file. I'll move loner_count out of its anonymous namespace and declare it in the header next to spawn_x. The existing turnover test has two loners plus friends, which is probably above the zero-school level. So it needs one school added to raise the level to eight and keep expecting a replacement. A new test starts with six loners and no schools. Each turn above four should remove one fish and return null. At or below four it should replace the fish, and the count should end at four.